Text fields in the GLUI subwindows cannot receive letters beyond Latin-1. Typing a character such as 名 either drops it or puts it in the wrong place. Such letters should arrive in the field once each and in the order they were typed, interleaved correctly with ordinary keys.

Today the subwindow's OnKeyboard and OnSpecial handlers only pass GLUT's key on to QueueKey. GLUT hands over an unsigned char or a special key code, so it has no way to deliver a letter past Latin-1. Those letters have to be read from the window system on our own connection, through the typed-text reader that the subwindows start watching when they are created. The difficulty is ordering. If I drained that reader only on idle, a burst like "a", 名, "b" could come out as "ab名". So before every key GLUT gives us, I flush the letters the reader holds that were typed before that key, by passing true for glutKey. Idle then flushes whatever is left, passing false.

Each letter is routed to its gui with FindByWindow. A window with no gui is skipped. The letter is queued as a kKey event with key 0, so ImGui only gets the character. The header needs a declaration added, along with the Watch call and the Idle call. The test should bind 名 to a spare keycode and send a, 名, b in one burst. It should then run the GLUT loop and Idle and expect exactly "a名b", which pins down both the ordering and that nothing is duplicated.